Reading a .sok level whose board has more than 64 rows or columns produces a silently corrupted level. The 64-limit applies to the level text, and cells past it overwrite the last row or column. Trailing floor past the limit should simply be ignored. Anything else past it (wall, box, goal, player) should make the read fail with the message "Level with more than 64 rows or columns." so the user knows why.

Today AppendBoardLine converts every character of a board line into a four-character group. It pushes the row into level.lines no matter how many rows came before, and it records boxes, goals and the player at any index. Once the level is turned into level text, anything past the 64th row or column lands on the last one, so a wide or tall board comes out wrong with no warning. I could refuse any line longer than 64 or any 65th board line. But .sok files often carry trailing spaces or blank-looking floor rows, and refusing those would break harmless levels. So I check each cell after its group is chosen. If row or c is at or past kMaxSide (64) and the group is plain floor "....", I skip it. Any other group makes AppendBoardLine return false, and ReadLevels returns the error text. A floor-only row past the limit is not pushed at all. I cap the reserve at 64 groups too.

Tests should pin down four cases. 64 walls followed by two spaces and '-' give a row of exactly 256 characters with no error. A '$' in column 65 is refused. Sixty-four wall rows plus a row of spaces read with no error, and the reading's line count still needs a look since the title line is in it. A row holding '@' past 64 is refused.